The driver keeps a receipt's intent on disk so that a sale whose outcome was lost can be settled later instead of being printed twice. When no data folder is usable, it still sends the receipt and only warns that intents are not kept. That is exactly the case where a retry can register a duplicate. Such sales should be refused before anything reaches the register. Intents should also belong to one fiscal storage, so a swapped-in register is never mistaken for the old one. The driver-log tests must follow this.

Today this test file's TRegister helper sets the password, line width and fiscal mode on its simulator and opens a shift. Every simulated register reports the same fiscal storage. Once the driver keeps intents per storage, registers in one test would share and confuse each other's intents. So I give each one a storage serial of its own. Formatting the password as sixteen digits with fmt::format fits the simulator's sixteen-character limit, and the password already differs per register in these tests. Probably no two registers here share a password, but that is worth a look.

The UnwritableLogNeverChangesAnOperation test runs its cases with a broken log location. Its NoFolderAnywhere case leaves no data folder at all. There it now expects two receipts and two warnings, the second saying intents are not saved. That will no longer hold. Both sales must fail with nothing registered, so two false outcomes and zero receipts. Every other case keeps no failures and two receipts. The warning count is exactly one in every case, the log warning naming the driver and the case's reason. The refusal itself is the signal, so I drop the second-warning check.

The rest of the test should still pin that the log's own trouble changes nothing. That means no host errors, the "cannot write the log" line in stderr exactly once, and the victim file untouched. The other test files need matching serials and adjusted expectations too.